The random-play test for the card table runs a long stream of random clicks and commands and checks the invariants after each one. When it passes, it says nothing about what the run actually did. Whoever runs it should see a one-line summary: how many events ran, how many moves landed in holes, how many cards were parked in free cells, and how long it took. That would show the run did real play and was not just churning.

Today the test counts the moves that LeftClick reports and checks that this count is above events / 200. Only that count is recorded, through RecordProperty, and it ends up in the XML output. It never reaches the console. The right-click branch is about 40 of every 100 event kinds, and nothing counts what it achieves. A run where right-clicks never park a card looks the same as a healthy one. I want to count parks as well. RightClick returns nothing I rely on, so the cleanest signal is the change in freeUsed: I take a snapshot before the call and count one park when the value goes up afterward. A new game or freeing a cell only lowers freeUsed, and that happens in other branches, so comparing across the one call is enough. I time the run with GetTickCount from before the loop to after KillTimer, because the Windows headers are already pulled in. I convert the result to whole seconds and cast to unsigned long to match %lu.

The summary goes out with printf, so the file needs <cstdio>. I print it before the EXPECT_GT so the line appears even when that expectation fails. An ASSERT failure inside the loop returns early and skips the summary, and that is acceptable. I am not adding an assertion on parks, because how often a right-click lands on a parkable card depends on the random stream.